The tests for the consumer's file output and capture file are longer than they need to be and cover one idea in two places. The cut-off of an unfinished last line and the cut-off of an unfinished last capture frame are the same protection but sit in separate tests. A local helper rebuilds the expected output lines by hand instead of using the events' own text. Branches and comments are more verbose than the checks they guard. The suite should be tighter and keep every behaviour it pins down today, so it stays easy to read and maintain.

The file output test suite builds its expected output with a local `linesOf` helper. The helper writes out `{"metadata":{},"payload":N}` lines by hand. The same events are already produced through the fixture's `events(...)`, and their `text()` gives the lines the output writes. Keeping a second rendering of the line format in the test means two places to change if the format moves. I'll drop the helper and compare against `events(ids).text()`. In the cut-off test I wrap that result in `std::string` so it can be concatenated with the expected remainder.

The cut-off at open is covered by two tests today. `AnUnfinishedLastLineIsCutOffAtOpen` works on the JSON-lines output. `AnUnfinishedLastFrameIsCutOffTheCapture` works on `consume::CaptureFile` and its `---`-separated frames. Both guard the same failure: a kill or full disk mid-record leaves a partial tail, and the next run must cut only that tail, never a whole record. I'll fold the frame loop into the line test and rename it to cover both. The frame part stays as it is. It checks the short tail `a-2\n/t/al`, and a tail sized so the separator lies across the first 64 KiB block border. It checks that stderr mentions "unfinished last frame", and that the next write lands right after the last whole frame.

The line cases carry a `Case` struct with a name only for `SCOPED_TRACE`. A pair of before/after strings is enough. I can trace on `before.size()`, since each case's input has a different length and the size still tells which one failed. The expected cut stays `before.size() - after.size()`. That covers the empty file, whole lines, a partial line after whole ones, nothing but a partial line, and a tail longer than the read block. It also covers a line end just before such a tail, so the edge where the newline sits just before a tail longer than the read block stays pinned.

In the failed-write test I'll switch `std::signal` to `::signal`, to match the other POSIX calls there. That lets the `<csignal>` include go. `<utility>` comes in for `std::pair`. The contents check right after the failed write is repeated after the failed commit and the refused further write. I'll keep only the final one. It still shows the file ends on the last committed line and nothing was appended since. The `EFBIG` failure and the `Failed` commit are still asserted.

In the delete/rename test, the if/else choosing `rename` or `unlink` becomes one assertion on a conditional, since both return 0 on success. The optional reopen becomes `ASSERT_TRUE(!c.asked || output.reopen(reason))`. Short-circuiting means reopen is still called only when the case asks for it. Naming the two paths once also shortens the cleanup at the end of each case. The expectations stay the same: what the renamed file kept, what is at the path, `rewrittenAfterUnlink()` and `movedAway()`.

The header comments get shorter but keep their meaning. A deleted file takes writes silently and the commit writes what it held again at the path. A renamed one keeps what it holds, once, until a commit notices or a reopen is asked. The other suites are trimmed in the same spirit, so this file fits with them. Nothing here changes production code. The test run should simply pass with the same coverage: both kinds of partial tail cut at open, no lost committed event on unlink or rotation, and a clean stop on `EFBIG`.